When the configuration file lies inside a directory the process is not allowed to search, the program acts as if there were no file at all. It starts quietly with only the command-line values, and the file's settings are dropped without a word. A file that truly does not exist should still be skipped without complaint. A file that may exist but cannot be reached should stop the start with the usual "Unable to open config file" error, so that the operator sees the misconfiguration. This should hold for the shared option reader and for the Kubernetes options.

Today the helper fileToRead in the program options code, and a copy of the same test in Options::read for Kubernetes, decide with FilePath::exists whether to read the file at all. An exists check most likely reports false for any failed stat, and that includes EACCES when a directory on the path cannot be searched. So a file the process cannot reach is treated as a missing default and skipped, and parseConfigFile never gets the chance to report the open failure.

I will look at errno myself. I will call ::stat, and only when it fails with ENOENT or ENOTDIR (the file or a directory on its way does not exist) will I return an empty path. Any other failure keeps the path, so the open fails later and gets reported as an error. I prefer this to adding an access or readability check up front, because the existing open error already produces the right message and exit code. I will move the helper out of the anonymous namespace as configFileToRead and declare it in the header, so the Kubernetes Options can call it instead of keeping a second copy. The header comment on read also needs to say "unless missing" rather than "only when it exists". Empty and "none" still map to empty.

Testing needs care because root can search any directory. The tests make a locked directory with mode 0, then inside EXPECT_EXIT drop to "nobody" when running as root, and check exit code 1 with a single "ERROR Unable to open config file: <path>;" entry. This runs both with fileFirst and without it. The tests also pin down that configFileToRead returns empty for an absent file and for an absent intermediate directory, and returns the path for the hidden file once its directory is unlocked again.